A few lines in the ledger test file break the project's formatting style. One is an `if` that crams its condition and call onto one line past the column limit. Another is a stream expression wrapped at an odd point. A lambda's parameter list is split even though it fits on one line. The file should match the formatter's output, so that running the formatter leaves it unchanged and reviews show only real changes.

Three places in this test file drift from what the formatter produces. The first is the case-0 branch of the random trader, where the `if` on `q >= minimum(...)` calls `api::order_bond` on the same line and runs over the column limit. The second is the fault check in `LedgerCheck`, where the stream writing the pledged quantity breaks before `" of "` rather than where the column limit would put the break. The third is the `run` lambda inside `RandomTradingKeepsTheBooksBalancedEveryDayAndResumesExactly`, whose three `const std::string&` parameters are wrapped although they fit on one line. Other sources in the project are probably being reformatted to the same style at the same time, for example the broker, the bond analytics book and the importer test.

I leave the logic as it is and only reflow whitespace and line breaks. The condition, the pledge check `b->pledged_quantity() > q`, the message text and the lambda's signature all stay the same. I don't add braces or rename anything, because that would go beyond what the formatter itself changes. Nothing new needs a test. The existing seeded run over seeds 1 to 6 should behave and pass exactly as before. The real check is that running the formatter on this file afterwards gives no further changes.